The texts that describe USB discovery faults and unusable files live in the operations layer, but they belong with the link modules that define those faults. Any caller should be able to word a fault from the link alone, with the same text as today.

Today the operations header declares `DiscoveryFaultText` right next to `TellDiscoveryFault`. It also declares `FileReadMessage` and `FileWriteMessage`, and their helpers `WithReason` and `TooLargeText` sit in the operations source. So wording a `DiscoveryFault` or a `FileRead` status means depending on the operations code, even though the enums belong to the link. I am moving the declaration of `DiscoveryFaultText` into the HID link header, next to `DiscoveryFault`, which means that header now has to include `Language.h`. The definition goes into the link source. The link only builds the text; telling the user stays with `TellDiscoveryFault` in the operations layer, and its comment now points to the moved function. In the same way, `FileReadMessage` and its helpers move beside `ReadWholeFile`. `UploadImage` then calls `FileReadMessage` with `FileRead::TooLarge` and an empty path instead of `TooLargeText`. `FileWriteMessage` probably moves to the output-file module, which the operations header now includes, but that still needs a look.

The texts themselves must stay word for word the same, because their translation keys depend on them. A test should check three things. Each `DiscoveryFault` maps to its text, and `None` gives an empty string. `AccessDenied` gives the open-failure line followed by the udev line on a second line. The too-large message with an empty path still reads "The data are too large".